Restoring an image to a disk spends as much processor time copying every batch into the kernel's cache as it does computing the image's MD5, and a card's data are not really on their way when a write returns. Full batches should go to the device directly, past the cache. Devices that refuse such writes, either when switched or on the first write, must still be written correctly through the cache. The disk handle must write through the cache again once the run ends. Writers that batch only one chunk at a time, as when several disks are written, should keep using the cache.

Today CDiskSink gathers chunks into a std::vector sized lazily to m_nBatchLimit in Gather. WriteBatch, WriteChunkByChunk and the failure path in Finish all hand that buffer to WriteAt. WriteAt splits it into device requests through WriteFully, and all of them go through the kernel's cache. That copy is the cost I want to remove. Writing past the cache has hard requirements, though: whole sectors, at sector-aligned offsets, from memory aligned to the sector size. A vector's data promise none of the alignment.

So I start with the buffer. I replace the vector with a unique_ptr to an array allocated through aligned operator new. The custom deleter has to call the matching aligned operator delete[]. I use an alignment of 65536, which covers every sector size a disk reports. A new StartBatches does the allocation on the first Gather, as the resize did before. It also asks the seam to switch the handle to direct writes, but only when m_nBatchLimit equals BATCH_BYTES. A smaller limit means batches of one chunk each, from the writers of several disks, and sending those as direct requests would leave a card idle between them. Whether the switch succeeded goes into m_bDirect. A destructor switches the handle back to the cache when m_bDirect is set. Because the sink now owns that state, I delete copying.

The switch itself can fail, and then we simply stay on the cache. A device can also accept the switch and still refuse the writes with EINVAL. To handle that, I rename the current request loop WriteRequests and make WriteAt a wrapper around it. On EINVAL while direct, the wrapper clears m_bDirect, switches the handle back and rewrites from nFailedAt, which is where the refused request began. Everything before that point is already on the disk, so resuming there is correct. Clearing the flag first means the retry happens at most once. If switching back fails, I return the original error and let WriteBatch's chunk-by-chunk retry and the normal failure report take over. Putting the fallback inside WriteAt means all three callers get it without further changes.

Alignment of offsets and lengths should hold for full batches, since batches end on multiples of m_nBatchLimit. The last, short batch is the risky one. The test image ends 50 bytes short of a sector, and I expect it to be padded to a whole sector before it reaches the disk, but where that padding happens still needs a look. If a short tail ever slipped through unpadded, the EINVAL fallback would catch it anyway.

Other pieces have to change too. The device seam needs a SetDirectWrites call, and the real implementations need a look. The simulated seam needs per-handle direct state and a check that refuses direct writes that are not whole sectors from aligned memory. It also needs faults for a refused switch and for refused direct writes, plus a recorded call kind so tests can see the switches.

The test should restore a 700-sector, 512-byte disk from an image with a partial last sector, in three cases: direct writes taken, switch refused, and direct writes refused. Each case must check that the disk contents and digest match the padded image. It must also pin down the exact sequence of switch calls: on then off when taken, a single refused on when the switch fails, and on then off when the writes fail. Finally, it must count exactly one refused write in the last case and none in the others.